The tests for the attributes bar are longer and more scattered than they need to be. Renaming in the list has its own test, separate from editing and renaming in the dialog, although both go through the same checks. Adding for the document and adding for the current set are also split in two. Small helpers are used only once, and several includes are not needed. I want a shorter file with fewer, denser tests, each test saying in a comment what it covers. The behaviour checked should stay essentially the same, so the suite stays easy to read as the bar grows.

Right now the fixture has two helpers beyond the listing. `Collect` executes a `PrimTask` for a point at (1,2) and returns the raw pointer. `ExpectRefusedAsDuplicate` asserts there is exactly one UI message, checks its text against the duplicate-name sentence, and clears the list. `Collect` is used only once, in the uncheck/delete test, so I will inline it there as a local `unique_ptr` plus a const pointer. The point's attribute count still gets checked right after the task runs. The standard includes for memory, string and vector are dropped.

For refusals I want something that fits into a single `EXPECT_EQ`, so the trimming loop can compare "message or nothing" against "refusal expected or not" in one line. That means a helper that returns the message text rather than asserting inside. An `ASSERT_EQ` can't sit in a function that returns a value, so the helper uses `EXPECT_EQ` on the size. It guards against an empty list before reading the first message, then clears the list and returns the text. The duplicate sentence becomes a file-level constant so it is written once. The old section-banner comments go away, and each test's leading comment carries the explanation instead.

The edit part of the trimming test turns into a table of typed name, accepted, and rename. The rows are " a " (accepted, no rename), "b" (refused) and "c" (accepted, rename). The loop now asserts `IsRename` for every row, including the refused "b", where the table expects true. The old code never checked that case. I need to confirm it holds, which it probably does if `IsRename` just compares the typed name with the original. Only one refusal is expected across the three rows, so a single `Refusal()` call after the loop checks the message count and text.

I fold the two "new attribute" tests into one: add for the document, confirm it is listed active and undo it, then add with "current set only" and check the set entry and the remembered fields. I drop the check that `GetCurrentCount()` is 0. The set-only part still checks the set's own count. The separate rename-in-list test merges into `EditAndRename`. The remembered-"b" refusal from a fresh Add dialog moves up, right after the two Adds. The list renames move to the end, after the dialog rename and its undo/redo. By then the list is "a=9-;c=2+;", so the duplicate target becomes "c" instead of "b". Renaming "a" to " z " should give "c=2+;z=9+;", which shows the renamed attribute going to the end with its value. It also comes back active, which I should double-check is the model's intended behaviour. I drop the exact task-count check on the dialog rename, but the undo/redo pair still shows it is one step. I also drop the trailing "no messages" check, since the refusal helper now accounts for each message where it occurs.

The edge cases I care about are these. Trimming keeps inner blanks and tabs. The case-sensitive duplicate check stays in the first loop. Keeping the same name, even padded, is neither a duplicate nor a rename. An unchanged padded name in the list adds no task. The first of those is checked by comparing the value with "v\tw".

The same tidying seems to be going on in neighbouring view and mapping test files: unused includes dropped, fixtures simplified. Nothing else needs to change for this file. The test should pin down the refusal text, the accept/rename table, the order after a list rename, and the undo behaviour of uncheck and delete.